The old-table index has grown extra machinery: it keeps record ids from the first read so that the full form needs no second read, and it reads large tables in two halves at once. The matcher can also remember lines it has looked ahead at. These are being dropped to make the index simpler. The tool that runs the engine with and without each trick must stop offering those comparisons, build against the simpler index, and keep comparing the tricks that remain.

Today each `Form` in this tool carries `max_kept_bytes`, `min_split_bytes` and `remember_looked_ahead` next to `split_bytes`, `max_samples` and `fetch_ahead`. `Tricks()` builds pairs from them: remembering looked-ahead lines, keeping the first read's ids (`max_kept_bytes = 0`), reading the index in two halves (`min_split_bytes = UINT64_MAX`), and a combined pair that starts from the no-kept form. `RunEngine` passes all three index settings to `SharedOldTableIndex` and the memory flag into `MatchContext`. Once `OldTableIndex` loses `kMaxKeptBytes`, `kMinSplitBytes` and its three-argument constructor, none of this compiles.

I want to delete the three fields and the four tricks built on them, not keep them as fields that do nothing. A trick whose "without" form behaves just like its "with" form would still print a comparison, and that result would mean nothing. The combined pair also has to go, because its baseline is the no-kept form. What remains is fetching ahead and thinning out samples, both still built from `usual`. `SharedOldTableIndex` then takes only `max_samples`, and `MatchContext` is built with four values ending in `fetch_ahead`.

The `SharedOldTableIndex` and `MatchContext` definitions still need a look. The shared index probably forwards a one-argument constructor now. `MatchContext` must no longer have a fifth member after `fetch_ahead`, or this aggregate initialisation would silently leave it at its default. To check, I would run the tool and confirm it lists only the remaining tricks and that each pair still produces patches. The index's own tests now build a single default index rather than a set of variants, so they no longer cover what this tool no longer compares either.